The letters stored with each franchise's logo don't match the abbreviations the league's own files use. Arizona is "ARI" where the files say "ARZ", Jacksonville is "JAX" instead of "JAC", and the modern Rams are "LAR" instead of "LA". Both New York teams are just "NY", and the Raiders in Los Angeles are "LA". The Titans of 1960–62 share the Jets' letters. So a logo, or a season's team, can't be matched reliably to the team named in the files. The letters should be the files' abbreviation for each franchise, city key and season, and other code should be able to look them up.

Right now LOGO_KEYS pairs each city key with a set of letters and a colour row. HISTORICAL_LOGO_ERAS and MODERN_LOGO_ERAS give each logo index a span of years, letters and a colour row. The comment on LOGO_ERA calls the letters "the city's letters drawn on the logo", and the values follow that idea. New York is "NY" for both franchises, the three Los Angeles keys are all "LA", Las Vegas is "LV", and the early Cardinals are "CHI" like the Bears. None of these letters can be reached from outside the file, so nothing else can ask which abbreviation belongs to a logo key or to a team in a given season.

The trouble is that the rest of the game identifies teams by the abbreviations in the league's files. The league-history test expects "ARZ" for the Cardinals and "LA" for the Rams. The seasons-file lookup is also learning to follow an old abbreviation such as "PHX" forward to the one the franchise uses later. City letters disagree with those in several places ("ARI", "JAX", "LV", "LAR"), and they can't tell apart franchises that shared a city. So I'll redefine the letters as the files' abbreviation and update both comments to say so.

I could keep the city letters and add a separate translation table from city letters to file abbreviations. That would mean two tables with the same rows, and they would drift apart. Changing the letters in place is simpler. The LOGO_KEYS comment now says the letters are the files' abbreviation, and that a city two franchises shared under one key shows the one that stayed. Probably the places that draw letters onto a logo in Write_Era_Logos and Write_Team_Logos still need a look, to be sure the longer or different letters are acceptable there.

The eras need care. Index 23, the Jets, has to be split into 1960–1962 as "NYT" and 1963–2020 as "NYJ". The comment should also note that the Oilers of those years wear the Titans' logo. The Dallas Texans of 1952 and of 1960–62 become "DTX", and the early Cardinals become "CRD". The Raiders become "RAI" for 1982–1994 and "LVR" for 2020. The Chargers become "LAC" in 1960 and from 2017. On the keys side, LA1 becomes "RAI", LA3 "LAC", NY1 "NYJ", NY2 "NYG", and the Chicago Cardinals key "CRD". Keys and eras that already agree stay as they are.

Two lookups expose this. Get_Team_Logo_Letters takes a key and returns its letters, or nullptr when the key is unknown. Get_Season_Logo_Letters takes an index and a year and returns the letters of the era that contains the year. It searches the historical list first, then the modern one, and returns nullptr when no era matches. The two lists number their indices differently: historical index 16 is the Chargers, modern index 16 is the Raiders. The lookup is still unambiguous because the historical eras end by 2020 and the modern ones start in 2021. Callers must pass the season's own index scheme, which I'll keep in mind where they're wired up.

Tests should pin down the following:
- the league-history expectations of "ARZ" and "LA";
- Get_Season_Logo_Letters at the era boundaries: index 23 gives "NYT" in 1962 and "NYJ" in 1963, and index 0 gives "CRD" in 1959 and "STL" in 1960;
- a modern-year lookup such as index 18 in 2021 giving "LA";
- nullptr for a year before an era begins, such as index 1 before 1966, and for an unknown key.